Two things in the GDI+ text layer need fixing. Creating a font family by name asks the font database every time, and that goes through the font configuration on each call, which is slow when the same names are requested over and over. Separately, text drawn with a hatch brush only paints the pattern's foreground lines on the glyphs. Shapes filled with the same hatch get its back colour under the pattern, so hatched text and hatched shapes do not match. Text should be filled like shapes are.

GdipCreateFontFamilyFromName currently calls QFontDatabase::hasFamily on every request, unless the name is empty. That lookup goes through the font configuration each time. The program adds no fonts while it runs, so the answer for a given name never changes. I'll keep a static QHash from name to bool and store each answer, including negative ones, so a missing family is also looked up only once. The empty-name check has to be part of the stored value so the empty name still gives FontFamilyNotFound. Everything here runs on the UI thread, so a plain static hash should be fine. I should still check that no worker thread creates font families. A test should confirm that an unknown name fails twice in a row and that a known name succeeds twice.

GdipDrawString sets a pen built from ToQBrush(*brush) and draws either at a point (when the layout has no width or height) or inside the padded rectangle. For a hatch brush, that pen only carries the pattern's foreground, so the glyphs show the back colour nowhere. I don't want to duplicate the point/rect branching, so I'll put the drawing in a small lambda that takes a pen. For BrushTypeHatchFill I'll draw first with a solid pen of ToQColor(brush->back), then again with the hatch pen on top. This matches how hatch shapes are filled. Other brush types still draw once, as before.

A test should draw hatched text on a background of a different colour and check that pixels inside the glyphs that the pattern leaves open show the hatch's back colour, not the background.